Converting a large input with korvane uses too much memory today. The whole conversion result is kept in memory (every listing row, the rows' texts and the signature), and the complete output is then formatted into one string before anything is printed. The cost grows with the input, and on inputs of several megabytes it becomes a burden. Output should instead go out as the conversion runs. Two things must not change: a refused input still leaves nothing on stdout, and both the listing and JSON output stay byte-for-byte the same.

Right now Convert reads the instruction text and hands it to RunConvert. It then checks the result with RefusalMessage, asks DescribeSignature for the extra signature output, and only at the end formats everything through FormatJsonOutput or FormatListingOutput and hands it to Print. The ordering is what guarantees that a refusal leaves stdout empty. The same ordering forces the whole result, and then a second full copy of it as text, to exist in memory at once.

I want the conversion to drive the output through a sink. The sink writes rows as they arrive and keeps only what the end of the output needs: the signature as text, a pattern when formats or a scan are asked for, and compact listing rows. The refusal guarantee still has to hold. After a row has decoded, the only thing that can still refuse the input is the file search, so output held back by a gate can open right away unless scanPath is set. With a scan, the gate opens only after the pattern has been described. This logic belongs in its own conversion writer, not inside Convert. The writer takes a plain text-writing callback, so a test can capture its output in memory. It returns a refusal string, empty on success. Convert keeps its Refuse and Print paths and only passes a callback that writes to StandardOutput. The instruction text can be moved into the writer, since Convert no longer needs it.

The test has to run the streamed writer on real code with several option sets: plain, JSON, the ida and mask formats, a scan, and a module base. It must compare the streamed output with the kept result formatted the old way. It also has to check that a refused input writes nothing.